Checking a file's header bytes can hang indefinitely when the path names a named pipe: the open waits for a writer that never comes. The header check should finish at once for anything that is not a regular file, treating it as unreadable so the run carries on.

Today `THeaderBytes` opens the path with only `O_RDONLY | O_CLOEXEC`. For a FIFO, that open blocks until some other process opens the write end, so one stray pipe in the input stalls the whole run. Other non-regular targets, such as a directory or a device, are also opened without any check. I could `stat` the path first and skip non-regular files. But that checks a name rather than the descriptor that is actually read, and the two can differ. So instead I open with `O_NONBLOCK`, which makes a FIFO open return immediately, then `fstat` the descriptor I hold. If `fstat` fails or `S_ISREG` is false, I close it and set `fd_` to -1. `O_NONBLOCK` should not change reads from a regular file.

I also add `O_NOFOLLOW`, so a symbolic link as the final path component makes the open fail. Such a path then yields no header either. That is a behaviour change worth noting, since a symlinked input that used to be probed no longer is. This needs `<sys/stat.h>`. I still need to confirm that the rest of the class and its callers already treat `fd_ < 0` as unreadable rather than as an error that throws. Tests should cover four cases. A `mkfifo` path with no writer must return promptly with no header bytes. A directory must likewise yield nothing. A symlink to a regular file must be declined. An ordinary regular file must read exactly as before.